A form description that gives a TZvHeaderButton a `Version = '1.0'` property fails to load. That property is accepted by the pack's other controls and quietly ignored. Header buttons should accept it the same way, so that existing forms with it load, and they should still not write it out.

The description of TZvCustomHeaderButton is defined directly from TGraphicControl and has nothing for a Version property. So when a saved form carries `Version = '1.0'` under a header button, the reader probably treats it as an unknown property and stops. The other controls in the pack read Version and discard it. I want the header button to follow that same shared path rather than adding a one-off dummy property. I'll keep the result of DefineClass for the custom class in a variable and pass it to WithVersion. TZvHeaderButton derives from that description, so it inherits the behaviour.

In the DescriptionRoundTrip test, I first assert that the written text has no "Version" at all, so the property stays read-only in practice. Then I find the `object hbCalendar: TZvHeaderButton` line, insert a Version line after it, and let the existing reload and compare steps prove that loading still succeeds and nothing else changes.